Several large-scale tests reopen the PST they just wrote by spelling out the same steps every time: open the file read-only, open the node database, open the message store, and assert at each step. The boilerplate hides what each test actually checks and invites drift between copies. When a reopen fails, the failure also does not say which file was involved. I want the reopen-for-reading step shared across these tests, with a failure that reports the path and the underlying status. The checks each test makes must stay exactly as they are.

The two-level table test reopens its PST by calling pst::OpenPosixFile, then pst::NodeDatabase::Open on a shared_ptr to the file, then pst::MessageStore::Open. It ASSERTs after each step and then works through the StatusOr wrappers, which is where forms like (*ms)->Folder and (**db).FindNode come from. The folder scale test repeats the same sequence word for word. Both tests need the store. The two-level test also needs the node database, because it walks the contents table's subnodes and data blocks directly.

I'm adding a helper to the shared support code next to PstProblems and ExpectPstSound. OpenStoreToRead(path) returns a StoreToRead that holds both the db and the store. I hold both because the store is opened from *out.db and probably keeps a reference into it, so the database has to live at least as long as the store. Returning only the store would leave that reference dangling. When a step fails, the helper calls ADD_FAILURE with the path and the status, then returns early and leaves the store empty. A file-open failure is carried forward as a NodeDatabase status, so one message covers both of the first two steps. I use ADD_FAILURE rather than ASSERT because ASSERT only returns from the helper itself, not from the calling test. So each caller must do ASSERT_TRUE(opened.store) itself before touching anything.

In this test I bind ms and db as references to the struct's members and rewrite every access to use plain pointer syntax: Folder, Messages, FindNode, ReadSubnodes, DataBlocks, ReadDataBlock. The logic stays as it is. The largest block list must still exceed kXBlockMaxEntries. The last block's size must still equal the rows left after the full blocks times row_size. content_count and the message id count must still match messages. I'm also rewording the block comment. The old wording talked about the last block being full of zeros after the rows. The assertion really checks that the last block holds exactly the remaining rows, so the comment should say that. Both tests need the new include of tests/support/pst_soundness.h.

I'm adding no new test; the helper is exercised by these existing ones. It matters that they still reach the same assertions and fail clearly, with the path in the message, if reopening ever breaks.